Selecting text in the logon panel's password, PIN or security-answer boxes puts that text into the X primary selection, so a middle-click in any other window can paste it. The same happens with the password and confirm boxes in the passwords view. These boxes should keep their text out of the X selection. The password and PIN should still show masked characters, and the answers should still show in plain text. The User ID box should behave as it does today. Users typing secrets expect them to stay inside the app.

Right now `MakeBox(parent, name, secret)` always builds a plain `QLineEdit` and uses `secret` only to pick the Password echo mode. `txtPass` and `txtPin` get that mode. The `txtAns` boxes are built with `secret` false, so they show their text, and nothing stops a selection in them reaching the X selection. Echo mode can't fix that, because masking the answers is not wanted.

So I'm splitting the one flag into two ideas. `secret` means the text is kept out of the X selection. `hidden` means the Password echo mode. Because they are separate, the answers can be secret but visible, while the password and PIN are both. For a secret box I'll build a shared line-edit subclass from `pages/secret_box.h`. The passwords view needs the same behaviour for `txtUserpass` and `txtuserconfirm`, and one class is better than repeating a fix in each view. `MakeBox` still returns `QLineEdit*`, so the member types, `setObjectName`, the `index` property, the geometry and the `NameBox` buddy wiring all stay the same. The `MakeBox` call sites gain the extra argument, and the `txtAns` call also switches `secret` to true. `txtUser` becomes `(false, false)` and stays an ordinary `QLineEdit`.

A test should cover four things:
- `txtPass`, `txtPin` and every `txtAns` are the secret type, and `txtUser` is not.
- The echo mode is Password for the password and PIN, and Normal for the answers and the user ID.
- Selecting text in a secret box leaves `QClipboard::Selection` unchanged.
- Object names, and the `index` property on the answer boxes, are unchanged, since other code probably looks the boxes up by name or index.

That last point is worth checking before I finish.